When a request fails, the windows' status lines explain why only by matching the transport's error text. They look for phrases such as "The instrument is not open.", German texts such as "erbindung ist nicht vorhanden." or "Die Wartezeit für das Empfangen wurde überschritten.", "IO Time Out", and "LIBUSB_ERROR_TIMEOUT". If a transport words an error differently, the window shows no reason at all, and a reworded text can mislabel the failure. The reason a window shows (dropped, not connected, timed out) should come from the recorded kind of the failure, so every transport gets the same, correct explanation.

Today ExchangeFailureReason takes only the error text. It first checks for the connect sentences and hands those to ConnectFailureReason. Then it asks ConnectionDropped, then looks for a set of "not connected" phrases, then for time-out phrases, and returns empty otherwise. Each transfer and task record already carries the failure's kind in iFailure. Dropped and SendsAgain already decide from that kind, so it makes sense for the reason text to follow the same source. Then the window's explanation and the retry decision cannot disagree.

I'm adding a Failure::eKind parameter to both overloads. GoneBefore and GoneAfter give DroppedText, NotConnected gives NotConnectedText, and any other kind except TimedOut gives an empty reason. For TimedOut, a text that names its own wait time is still believed first, and the German send time-out still gives "did not take the data". Anything else becomes "did not answer" plus the request's time-out, with no need for a matching phrase. The connect check stays text-based and runs before the switch: a connect made for the request is described by its own socket text, which is where ConnectFailureReason gets its detail. Empty text still returns empty before the kind is looked at. ConnectionDropped is then used only by the connect path, so its comment should say so.

Every caller has to pass the kind. The SCPI command window's TakeErrorRecord and NoteFailure need to carry it, and so does the pump's NoteFailure, which can take the whole record. Other callers probably exist and still need a look. Tests should pin down that each kind maps to its sentence whatever the text says, that TimedOut with an unfamiliar text still reports "did not answer", that a cancel or malformed kind yields empty, and that a connect text wins over the kind.